The INI file editor window reopens at whatever bounds were saved last time. If the monitor it was last on has been unplugged or the screen layout has changed, the editor can open off-screen and cannot be reached. It should always open somewhere visible on a connected screen.

In EditIniFile the editor is first centred on its screen and then setGeometry is called with the rectangle from ReadSettingRect(BoundsSection, BoundsKey, ...). That centred geometry is only the default when nothing is stored. Any saved rectangle is applied as it is, with no check against the screens that exist now. So a rectangle recorded on a second monitor, or under a different desktop layout, can put the window out of sight. The main TFoTK470 form has the same problem and is being given the same fix, so I won't write a local clamp here. I'll pass the saved rectangle through the shared PlaceWindowOnScreens(widget, rect) helper from windowscreens.h, which both places will use.

The centring step stays. It still supplies the default rectangle, and it is probably what the helper falls back on. A test should cover three cases. A saved rectangle on a screen that is gone must end up on a present screen. A rectangle that is fully visible must be kept unchanged. With no saved setting, the window should probably still come up centred.